Bring the history code into line with the project's formatting conventions. Some short functions are split across several lines when they would fit on one, some lines run past the column limit, and some include lists are out of order. Behaviour must not change at all; this is only about consistent, readable layout.

HistoryEntry::shapeLabel is a one-expression body. It returns joinedShape(shape) when recognized, or "unrecognized" otherwise, yet it is spread over three lines. A wider column limit lets it sit on one line, the same way the equalText lambda in operator== already does. The companion history file has matching problems. One erase call in dropBeyondCapacity runs too long. The erase_if lambda in record is split more than it needs to be. The include of orvel/Unicode.h sits after the text/ headers instead of in alphabetical order. I am reformatting by hand to match what the formatter would produce rather than restructuring anything, so the diffs stay purely cosmetic.

The main risk is changing meaning by accident, so I am keeping every expression token-for-token. That covers the ternary in shapeLabel, the canonicallyEqual comparison, and the capacity cast to std::ptrdiff_t. Include reordering could expose a header that depends on an earlier include, so a full build has to pass. There are no new edge cases. The existing history tests for label text, deduplication on record, and capacity trimming should still pass unchanged, and that is the evidence I want.